A download job from the FTP server into a local folder can write outside that folder. If a name in the local folder is a symbolic link, whether to a file, a dangling target or a folder somewhere else, the job writes through the link and changes or creates files elsewhere. The same happens when an unpacked .cpr file takes the name of a link. An empty local folder name is treated as the root folder. The job should write only inside its own local folder: a file's link is replaced by the file, a folder that is a link is not entered and the run is reported as incomplete, and an empty local folder is refused.

Today `CopyFtpToLocal::start` passes `localDir` through `normalisedDir`, which strips trailing slashes and appends one. An empty name therefore becomes "/", and every wanted entry is written under the root folder. In `endListing` each path in `dirsToCreate` is made with a plain `QDir().mkdir` and reported. In `makeNextFile` the target is opened as a `QSaveFile` on `localDir + path`. Neither place checks whether a part of that path is a link.

The file case comes from how `QSaveFile` works. When the name is a link, it writes its temporary file next to the link's target and renames it over that target. A dangling link gets a new file wherever it points. `unpackCompressedFile` has the same problem when it writes the unpacked file under the name with the suffix removed, and so does `MessageSelector::writeCount` for its counters. I want one writer, `WholeFile`, that keeps the whole-or-nothing behaviour used by `commitWhole` but replaces a link at the final name instead of following it. If the write is cancelled, the link stays as it was. I could check `isSymLink` before opening, but that would have to be repeated in three places, and a check in front of `QSaveFile` still leaves the writing itself following the link. Putting the behaviour in the writer covers all three callers, so each of them only swaps the type.

Folders need a different rule. Replacing a folder link with a real folder would change the user's own layout, so the job should leave the link alone and skip it. Before `mkdir` in `endListing`, and before opening each file in `makeNextFile`, I check that no component from `localDir` down to the folder to be made, or to the file's parent folder, is a link. If one is, the job sets `incomplete` and skips the entry; in `makeNextFile` it also clears the current file and returns false. The check has to walk every component, because the link may sit deeper in the path ("sub/deeper"), where the upper folder is real and the files above the link should still arrive.

For the empty folder, a separate `normalisedLocalDir` keeps an empty name empty instead of turning it into "/". The job must then refuse that name. Where exactly it does this probably belongs in `beginRun` or in the file-making path, and that still needs a look. The run should end as incomplete and write nothing to the root folder or the current directory.

On the tests: a unit test covers the writer with a link to a file outside, a dangling link, a link to a folder, and a write followed by a cancel. Another test covers a counter that is a link. The `.cpr` unpack data also gains a case where the stored length has no stream after it.

In the download test, the table-driven `linksInLocalFolder` runs with `forceOverwriteAll` and `decompress`. It pins down several things: the outside tree and the victim's content are unchanged, the resulting local tree is as expected, the fetched file has the right content, a file's link is gone while a folder's link stays, and the last log line reports complete or incomplete to match. `emptyLocalFolderIsRefused` asks for a file and a folder with an unlikely name. It checks that neither appears in the root folder and that the current directory's tree is unchanged, and it removes anything that does appear before asserting. It also pins the recorded events to "finished" then "ready 0", with the incomplete line last in the log.